Today the worked-solution builder cannot handle two kinds of input. A single number typed on its own, such as "18/24", "0.375", "2 3/4" or "35%", gets no worked answer. The reader used to refuse a lone operand like "3 1/4". Percents are not handled either. Users expect one number alone to be converted the way a teacher would do it: to a fraction, then lowest terms, then a mixed number where that fits, ending with its exact value. They expect a percent anywhere in a problem to be shown as its fraction over 100. The answer line should still show the percent exactly as it was typed, e.g. "Answer: 35% = 7/20".

Right now BuildSolution turns each operand into a Term with WrittenTerm and walks the operations. If there are no operations it returns early with an empty solution. The reader is gaining a `lone` flag, a `percents` list of operand indices with their written text, and the rule that a lone number is read as itself plus an empty second operand. So the builder has to answer those problems instead of running the addition the reader set up.

For percents, the operand's Term already holds the fraction over 100, because the reader stores "35%" as 35/100. What the learner is missing is the step that says so. I add a kPercentAsFraction step for each percent first, pairing the written text with the term's shown form. After that the fraction stands in for the percent in every later step. The answer line, though, should echo what the user typed. I keep a copy, as_written, with each percent operand's shown text replaced by Decimal(percent.written), and pass it to Written for the final kAnswer. Swapping the text in `written` directly would be wrong, because the working steps need the fraction.

For a lone number I branch early when problem.lone is set and there is exactly one operand. A separate Converted routine builds the steps. Bending the operation loop around a phantom "+ (||)" would mean suppressing its steps one by one. The operand's exact value comes from CalculatorOperand. If that fails, the failure is kTooLarge and a single NoAnswer step follows. Otherwise AsFraction writes the fraction. A decimal's term.value is already in lowest terms, so I use it directly and skip Simplified, which would otherwise add a redundant step. The final form depends on the input. A mixed number ends at its improper fraction, since that is its conversion. Anything else goes through Finished, which may turn an improper result into a mixed number, so 7/4 gives 1 3/4. The answer line starts with the percent text when there is one, and otherwise with term.shown. The reported numerator and denominator are Reduced(*value), so 18/24 answers as 3/4 and −6/4 as −3/2. The percent steps come before everything else, so I put them in front of the converted steps and return the converted solution.

Edge cases: a negative percent like −12.5%; a mixed percent such as "1 1/2%", which becomes 3/200; a fraction already in lowest terms, which still gets a lowest_terms step; and an overflow in the operand value.

Tests should check the exact step-kind sequences and the last answer line for each case. That means 18/24 gives simplify then answer. 35% gives percent_as_fraction, simplify, answer. 2 3/4 gives mixed_to_improper, lowest_terms, answer, with answer line "Answer: 2 3/4 = 11/4". Each case should also check the numerator and denominator, and a percent inside a larger expression should still show as typed on the answer line.